The polar export benchmark no longer measures what the export does. It builds a complete set of polar lines into a fresh container each iteration and times that. The export itself writes each line, followed by CR LF, straight into the bytes bound for the file, and it reuses one file buffer from run to run. The benchmark should time that path instead. It should still report the line count and cover the 400- and 50-record station cases, so the numbers reflect real export cost.

Right now BM_BuildPolarLines builds a new lumaq::JobText on every iteration and hands it to BuildPolarLines. It then records polar.size() as the line count. That means each run pays to allocate and fill a whole container of lines. The export is moving to a callback form, WritePolarLines, which passes each line as a std::string_view, so the old call no longer matches what the export runs. I am renaming the benchmark to BM_WritePolarLines. It now passes a lambda that appends the line and "\r\n" to a std::string declared outside the loop. That string is cleared each iteration, which keeps its capacity, the same way the export's file buffer is reused. Allocating the string inside the loop would charge growth to every run, and the export does not pay that cost.

Lines are now counted in the callback. The counter has to be reset at the start of each iteration so the "lines" counter shows the count from a single pass. DoNotOptimize takes bytes.data(), so the appends can't be optimized away. The setup stays the same: the warm-up ConvertRawRecord call that fixes the instrument's byte order, the Arg(400) and Arg(50) cases, and SetItemsProcessed over kRecords. The 50 case still exercises the wrap of the link byte, where stations 256 apart share it. Any other callers of BuildPolarLines, and its tests, still need a look once the export switches over.